When a path is typed into the input field and Start, or a move of the range slider, loads it, the Start, Stop, width and height the user already typed are replaced by the new input's defaults. The split then runs with values nobody chose, or a refusal that should have appeared is skipped. Typed values should survive that load and still be checked against the input as usual. Fields the user never touched should still take the new input's values. Separately, Enter or Esc with focus in the preview panel hides the panel for the rest of the session. These keys should act as they do elsewhere in the main window.

Today Start and the range-slider handler both load a typed path through `SetInputFile`. That probably ends in `ResetSizeAndRangeEdits`, which writes fresh values into the Start, Stop, width and height edits. Whatever the user typed beside the new path before pressing Start is overwritten, and the split reads the defaults instead. A selection of 3 to 5 seconds becomes the whole file. A selection past the end or shorter than two seconds is never refused, because it is gone before anyone checks it.

I cannot simply skip the reset for typed loads. A field the user left alone still holds the previous input's value, for example Stop at 4.00 from a four-second file. That value must give way to the next input's length, or a six-second input would be cut at four. So I need to know, per field, whether the user set it. The edit's modify flag (`EM_GETMODIFY`) covers typing, but the range slider writes the fields programmatically and leaves that flag clear. So I also remember what the last reset wrote into each of the four fields. A field counts as the user's if it was typed into or if its text now differs from that reset text.

I'll add `LoadTypedInput`. It takes the fields, calls `SetInputFile`, and puts the user's ones back. When it restores a field it sets `EM_SETMODIFY`, so the value still counts as the user's at the next load. A Windows Media input takes its size from the profile, so for those I restore only Start and Stop. Values that no longer fit the input are left alone here; the existing checks at split time refuse them with their usual boxes.

The unindexed Windows Media path reloads the input after the index copy. The selection typed before that copy has to survive it as well, and a test in the other dialog suite covers that case.

The preview panel is a child dialog, so Enter and Esc inside it reach its own `OnOK` and `OnCancel`. Those end it like a modal dialog and hide the picture and controls. I'll override both on `CDlgVideoPreview` to forward to the parent instead. Enter asks the parent for its default id through `DM_GETDEFID` and falls back to `IDOK`. Esc sends `IDCANCEL`. Each goes as a `WM_COMMAND` with `BN_CLICKED` and the parent's control handle, just as if the button had been pressed. Both do nothing if there is no parent window.

The tests need to pin down several things:
- One table, each row on an unloaded typed path, checks four cases: a selection typed before Start is cut (pictures 75 to 124), a too-short selection and one past the end each give exactly their refusal text and no clips, and a typed Stretch size produces clips of that size.
- A second test checks that untouched fields take the next input's values. After loading a four-second file, typing a size, then starting on a six-second typed path, the fields must read "0-  6.00" and 96x72. The clip must end near picture 149.
- The slider load must keep a newly typed width and take the slider's selection.
- For the preview, the test presses Esc and Enter with focus on Play and on the position slider. Keys go through the real pretranslate loop. After each press the panel must stay visible and the main window must have received the command and no longer be visible; at the end the preview path must be unchanged.